The book snapshot lacks two things a fixed-price ladder needs. The last deal price comes only from the common stream, which lags the market's own deals stream when both are chosen. The trader's resting orders are marked only at the levels inside the subscribed depth, so orders beyond that depth never show. The snapshot should take the last deal from the deals stream when it has one. It should also list every own resting price, by side and price with volume.

Today Fill walks the hooks and takes LastDeal from the Common table's record for the isin. Own orders are gathered into ownAt, keyed by direction and price, but are only looked up when marking each seen bid and ask level. Any price outside the levels in the snapshot is lost. I'm adding a Deal kind that keeps one record per instrument, the latest by replication id. It shares Common's price role, so Fill can read it through ForIsin the same way. The deals stream is fresher, so a Deal record should win. Hook order isn't guaranteed, so I can't just let whichever comes last overwrite. I'll keep a flag that a Deal price was set and have Common skip once it's set. A Deal seen after Common simply overwrites. Common still fills in when no deal has arrived.

For own orders I'll copy every ownAt entry into a new OwnOrders vector on the snapshot, as direction, price and volume. The vector has to be cleared at the top of Fill with the other fields. The ordering comes from however ownAt iterates; probably by side then price, which the test assumes. Tests should pin down the full own-order list, including a price beyond the book's levels. They should also check that a late, older deal doesn't replace a newer one, and that deals for other isins stay separate.